Two structs describe the same thing: a command to run, or the reason none can be run. One is the emulator's command, which is the file itself or the file through Wine. The other is the terminal's command, which splits the program from its arguments. Callers pass data between them and have to join the program and arguments back into one list before spawning, and each test checks them in a different way. Both should be one shape, a single word list plus a problem. They should behave exactly as they do today, including every message that says what to do.

Today emulatorCommand returns an EmulatorCommand whose command field is the full word list. TerminalChoice::command and usersTerminal return a TerminalCommand with a separate program, arguments and problem. spawn in the terminal launcher rebuilds QByteArrayList{program} + arguments before filling argv, and TerminalLaunch::start checks program.isEmpty() to tell success from failure. So one idea has two types with different field names. I'll fold them into one Command type, holding words and problem. An empty words list means the problem applies. I'm not keeping the program/arguments split, because the only place that needs the program alone reads the first word. That covers readableName in the failure message and m_terminal. This is safe because a chosen terminal always has a non-empty words list.

The terminal code then returns QByteArrayList{found.path} + options + command, and its failures return {{}, problem}. spawn takes the words by value, since it needs mutable data() pointers for argv anyway. In DesktopServices::StartProgram, emulator.command becomes emulator.words. A failure there still returns the problem, and a success still appends words.mid(1). Any other user of either old type probably needs the same rename, and the header declaring both types still needs a look.

The new type name clashes with names in the tests. In the emulator test, the parameterised fixture is called Command, so I rename it CommandFor and point both INSTANTIATE_TEST_SUITE_P suites at it. That includes the WindowsBuilds one under WINDOWS_STANDIN32. The terminal test's QByteArrayList constant Command becomes ToRun. The assertions should pin down three things. A chosen terminal puts its path as words.value(0), with the expected options plus ToRun as words.mid(1). No choice means words is empty and the problem has the expected advice. The emulator command is {path} or {wine, path}, and otherwise empty with a problem. The unpackaged-terminal test should pass words.mid(1) to QProcess as before.